A multi-voice tune can be written two ways: each voice's whole part as one block, or voices alternating line by line. Both should lay out into the same systems, but nothing checks this, so the two orders could drift apart unnoticed. Add a golden-layout test comparing where every item is placed for the same tune written both ways.

The golden layout tests compare each listing with its reviewed copy, one file at a time. That cannot show two spellings of one tune giving the same placement. I want a second pair of inputs in the golden directory, voices-block.abc and voices-alternating.abc, run through the existing ListingOf and Read helpers. A raw comparison of the listings would fail for reasons that do not matter. Each line ends with the begin and end byte offsets of its source, and those differ when the voices are written in another order. The title line, which begins "1 0 0 text", also differs. So the comparison should drop that line and, from every other line, keep only the first seven space-separated fields: page, system, staff, kind, symbol, x and y.

Edge case: the last line may have no trailing newline. Then find returns npos, substr takes the rest of the line, and i = npos + 1 wraps to zero. That would loop forever, so the listing probably always ends with a newline, and I should check that. A line with fewer than seven fields is kept whole. To keep two empty or tiny listings from matching by accident, the test also requires the block listing's placement text to be longer than 200 bytes before it asserts the two are equal.